Each function return frees the frame's locals by calling heap_free for each one, inside the interpreter's hot path. The cost of these calls shows up on every return. Returns should free locals more cheaply, at least in the common case. The heap must end up in exactly the same state as before: same heap words, hints and entry fingers.

Today free_locals runs through w[kFwLocals] slots. For each one it calls heap_free and then sets the slot to -1. heap_free marks the block free, clears any entry fingers or offset indexes that point into it, and then calls heap_hint_lower, which can touch the class hints. Since free_locals runs on every return, I want its loop to call nothing out of line, so the interpreter's registers stay where they are. I split heap_free so that heap_mark_free does the marking and reports whether anything was freed, and the hint lowering happens as a separate step. Once that is done, free_locals can be force-inlined. When heap_hints_split is clear, lowering only has to lower heap_hint to block - 1. When it is set, I fall back to a noinline copy of the old loop. I keep that slow path out of line so it doesn't bloat the callers.

Edge cases: slots holding -1 or 0 must be skipped, and heap_mark_free returns false for those. heap_hint must only ever go down. I need to check that heap_hint_lower really does nothing beyond this while the hints are unsplit. A test should compare frame_pop against a copy of the engine memory that frees the same locals with heap_free, both split and unsplit. It should include an unset local and an entry finger on a container, and check heap words, heap_hint, class hints, heap_taken and the fingers.